The comment above accessKeyList, which handles WHERE key IN (...) on an INT key column, wraps unevenly. One line is much longer than the others and the final line is very short. It should be reflowed so each line fills the width like the rest of the file, with the wording unchanged.

The comment says that for an IN list of numbers on an INT key column, with no equality for the engine's filter, accessKeyList yields the key values of the items. It notes that an item without such a value, NULL or a fraction, leaves the IN to the scan, and that the rows found still go through every condition. The text is right, but the wrapping is ragged: "item as its own equality would, ... NULL or a" runs long, and "condition, the IN among them." hangs nearly empty. That makes it harder to read and stands out next to the neighbouring comments.

I am only rewrapping the text: moving "NULL or" to end one line and "a fraction" to begin the next, then filling the last lines evenly. No words change and no code changes. The function body, including the early return when split.filter is non-empty or the residual has an OR, stays exactly as it is, so nothing new needs testing. A build would confirm the edit touches nothing outside the comment.